The tables that describe the tool windows and the register menus use bare numbers for view slots, command ids and toolbar ids, such as 9, 1033, 32851 and 262. Readers cannot tell which window or command a number stands for. Tests end up repeating the same numbers as their own local constants, and a wrong pairing of command and view would go unnoticed. I want every register command, register toolbar and tool-window slot referred to by a readable name that is defined once and shared. The numeric values and the behaviour must stay exactly as they are.

Right now kViews pairs a bare int with a ViewKind and a title. The four RegisterCommand arrays (k6271, k6273, kQ620, k6275) each carry a literal command id and a literal view number. kRegisterMenus carries a literal toolbar id per chip, and kEepromViews is the array 15, 16, 24, 26, indexed by chip type 1 to 4. Only a few entries have names today: CmdSelectDevice, CmdMemory and the other mode-level commands, plus ViewSelectDevice, ViewDownload and ViewMemory. The rest are magic numbers. The tests show the cost. They define their own kLocal6273 = 1033, kQ620Cpu = 32851 and so on, and they call Open(9, ...) and ToolWidget(9) with no hint that 9 means the 6273 local-configuration window.

The fix is to finish the naming that the header already started. I'll add a Cmd entry for each register command to CommandId, add a new ToolbarId enum for the four register toolbars, and add a View entry for every slot to ViewNumber. Then I'll rewrite the tables in terms of those names. Each value has to match the literal it replaces exactly, because the ids are presumably what actions store in their data and what the main window keys its slots by. Renumbering anything would be a behaviour change, and I don't want one here. I prefer extending the existing enums over a separate header of constexprs, since the tables' fields already take CommandId-like and view-number values and the test code already compares against CmdSelectDevice. Plain unscoped enums convert implicitly, so kEepromViews can stay a std::array<int, 4>, and the test loops can drop their uint32_t casts.

Some pairings need care. The 6271 and 6273 "Message Queue" commands both open view 8, one window for both. I'll give that slot the shared name ViewMessageQueue, not two names, and say so in a comment. The Q620 keeps its own message-queue view at 18. Numbers 4, 13 and 14 are not used, so the enum simply skips them. The command ids are not in menu order; the 6273 run time command is 1035, not 1034, and its DMA and queue commands jump to 32780 and 32781. I'll copy each value from the table rather than inferring it from a pattern. The 6275 commands stay on F::Always, and the existing comment still explains that.

Because the main window keeps one slot per view number, it's useful to state an upper bound. I'll add kViewNumberLimit, one past View6275RunTime, so any array sized by view number can refer to it. Whether the main window should switch to it still needs a look. That isn't required for this change.

Beyond this file, the header gains the new enumerators and comments, including a clearer comment on CommandFlag. The command-state tests and main-frame tests drop their local constants and use the shared names. Anything else in the project that compares against these literals, such as menu handlers or the window factory, probably deserves the same treatment, and I'll search for the raw numbers.

The tests should pin down that behaviour is unchanged. The register toolbar's first action for the 6273 still carries the PCI command id. CmdQ620Cpu is disabled in PCI mode and enabled in serial mode. Cmd6275ChipSelect stays enabled with no mode. Triggering Cmd6273Local opens the window at View6273Local exactly once. Since the tests and the tables now share the names, these tests do not check that I transcribed every value correctly.